This fuzz target keeps its own private UTF-8 helpers: one checks that an offset falls on a character boundary, and one trims a literal that was cut at the length limit so it does not end partway through a character. Other fuzz targets need the same checks. Keeping separate copies invites them to drift, and a target could then wrongly pass or fail on boundary handling. The fuzz targets should share one definition of these UTF-8 rules.

Right now `textFor` builds a literal from the pattern's non-syntax bytes and stops once it reaches `maxText`. In unicode mode it finds the last character start with `rx::utf8::previousStart`. If `rx::utf8::decode` reports length 0 there, it cuts the string back to that start. The comment on that code explains why only the final character needs checking: the pattern is valid UTF-8 and the syntax bytes are ASCII, so only the cut at `maxText` can split a character. The file-local `betweenCharacters` treats an offset as a boundary if it is at or past the end, or if the byte there is not a continuation byte (top bits not 10). `check` uses it to skip non-boundary starting offsets, and it asserts that `groups[0]` begins and ends on boundaries.

I'll move both into the shared fuzz support code under the `fuzz` namespace, as `fuzz::betweenCharacters` and `fuzz::keepWholeCharacters`. Their behaviour must stay exactly the same: the empty-string guard, the end-of-text case counting as a boundary, and the length-0 decode test as the trigger for truncating. That shared header and source still need writing, and this file must include the header. The other fuzz targets that have similar code probably need to switch to the shared helpers too. A small test should pin down the behaviour: a literal cut in the middle of a 2-, 3- or 4-byte sequence loses only that partial character, already-complete text and empty text come back unchanged, and `betweenCharacters` returns true at `text.size()`.